Telemetry recordings carry no record of which program release made them or when recording began, so a file found later cannot be dated or tied to a build. Recordings should also reach the system while still open, so that a program crash does not lose what was captured. Older recordings must still replay.

Today TelemetryRecordingWriter::open writes a fixed header that holds only the magic and a format version. After that, entries go out through append, and nothing is handed to the system until sync runs (flush plus fdatasync) or close runs. The format side now has a version 2 header of 24 bytes. It carries the program's release and a wall-clock start in milliseconds, and telemetryRecordingHeader takes that info. So the writer has to accept the info and pass it through. I give open a default of TelemetryRecordingInfo::now() in its declaration, so existing callers stamp the current release and time without any edits, and a test can pin both fields.

I also want a cheap flush, separate from sync. It moves buffered bytes to the system so a crash of the program loses nothing, without paying for fdatasync. It does nothing when the file is not open. A test should write with fixed info and flush. It should then compare the file's bytes while the writer is still open, confirm that close leaves the same bytes, check that the reader returns the info, and check that a version 1 file reports 0 and -1.